The reply check in `PacketExchange::Transfer` compares the received byte count against the request-size constants. It only works because those values happen to match the reply sizes. The catalogue's handlers and writers also have opaque numbered names such as `ComDataPacket1Packet` and `WritePacket6Primary`. I want the reply check and these names to state what they mean, so the code reads correctly and stays correct if request sizes ever change. Behaviour should not change.

Right now `Transfer` accepts a transaction when the `usb::UsbResult` equals `kReadRequestSize` or `kWriteRequestSize`, and otherwise resets both pipes and returns false. Those are request sizes, 3 and 28. The reply the unit sends is a three-byte acknowledgement (start, packet, end) or a 28-byte frame carrying a payload. So the check is right only by numeric coincidence, and a change to a request size would quietly break reply validation. I'll give replies their own constants for the acknowledgement and data sizes, kept at 3 and 28 so nothing behaves differently. I'll also add a static assertion tying the data reply size to payload offset plus payload size plus the end byte, matching the one already on the write request. Keeping the request constants and adding a comment would leave the coupling in place, so I'd rather separate them.

While I'm in here, I'll rename the catalogue methods after what they handle: the `HandleReply` dispatch calls the `On…Reply` handlers, and the writers become `WriteUnitConfig`, `WriteFanSettings` and so on. Every declaration and definition has to follow, and any other callers of the old `WritePacketN` names probably need updating too, which still needs a look. A test should pin down that `Transfer` returns true for results of 3 and 28, and that any other result resets both pipes and returns false. It should also check that each packet number reaches the matching handler.